When a grid reads rows later, from the event loop, and the read fails, the data model itself opens an error box. Models should not show dialogs. The failure should be reported to the window that shows the grid, and that window should tell the user once, the same way a command's errors are shown.

Today DatasetModel::fetchPending catches any exception from dataset_->prefetch, sets readFailed_ so the read is not retried, and calls platform::showCurrentError right inside the model. That ties a model to the UI layer. I'll have the model emit a readFailed signal that carries std::current_exception() instead. Then I'll add one helper in the grid utilities that connects that signal and rethrows the error inside platform::showErrors, so the box looks exactly like a command's error box. The lambda's context object is the model, so the connection goes away when the model does.

Every window that builds a DatasetModel, or a subclass of it, needs a showReadErrors call after creating its model. Otherwise its read errors would go unseen. The existing test should then check that the signal fires exactly once, that it carries a db::DbError, and that no dialog opens. It should also check that asking again does not report a second time, and that after the table is restored and the dataset refreshed the row reads correctly with no new report.